When a VM's QEMU process dies while its state is being saved, the app shows and stores the machine as paused. It offers Resume for a machine that no longer exists. It should be shown as failed: in error if QEMU died, stopped if the guest shut down. A new start must still work. Separately, when the shared-folder file server ends, nobody is told, even though the guest has lost its folders. The library should hear about it while the machine keeps running. Save should also refuse up front, with the reason. Finally, each runtime or network failure currently appears twice in a VM's log and should appear once.

Today the coordinator listens to the session's events and writes its own line for them. The session already logs them. The test for session events only passes because it counts two copies of "[Network] br0 went away" and two of "[Runtime] QEMU crashed" in the bundle log, one from each. That doubling is noise, and it gets worse once more events flow through. I want the session to own the logging and the coordinator to only store state and relay. The expected counts drop to one, and the messages say whose line it is.

The bigger problem is the save path. When the machine reaches `saving`, the save flow assumes it can only end in a saved machine or return to paused. If `raiseDidStopWithError` fires mid-save, as a QEMU killed during its migration would, the failure is reported, but the runtime state probably falls back to paused. The actions then offer Resume. The fix belongs where the save outcome decides the state. If the machine ended during the save, the shown and stored state must follow how it ended: `error` for a QEMU death, `stopped` for a guest stop. The error still has to be `saveStateFailed` with the "The VM state could not be saved: " prefix. The old state file and `savedState` must stay untouched. I prefer this to patching the view's action table, because Metadata.json would still say paused and the library would disagree.

Shared folders are a new kind of session event. `raiseDirectorySharingDeviceStopped` should not stop the machine. The session keeps a message for the user (`sharedFoldersStopMessage`) and announces it once. It also logs each server's end with its cause. The coordinator re-emits this as a signal carrying the bundle id and that message, so whatever shows the library can tell the user. Save should check that message first and refuse immediately, using it as the detail. It must not pause or migrate a machine whose virtiofs servers are gone, because that would hang or fail obscurely.

Edge cases matter here. A second device stopping adds a log line but no second event or message change. Stopping the machine alone does not clear the message. Only a new `starting` run does, since that serves the folders afresh. After a mid-save death, a fresh start must replace the failed session and store `running`. Once the coordinator is destroyed, session events still write nothing. The guest-stops-while-saving case must show `stopped`, not `error`.

Beyond the session, save service and coordinator, the view model and `VMDetailsActions` must derive the enabled actions from the new state. In error, resume and saveState are off and stop stays on, so a failed machine can be cleared. Those pieces have their own tests.

In the coordinator tests, I will pin the relay first. Exactly one `sharedFoldersStopped` emission should arrive, carrying the bundle id and the session's message. The stored state should stay `running`, and the cause should appear once in the log. A new test will then kill the machine when it enters `saving` and call `recordSavedState`. It will check the failure text prefix, and that both `effectiveRuntimeState` and `storedState` are `error`. It will also check that `savedState` is still `nullopt`, and that a restart succeeds and stores `running`.